The client record built in the surface table leaves on_process_message_received unset, so messages that render processes send to the browser process are never handled. Pages therefore have no way to invoke host-side logic. The client should receive and dispatch those messages.

InitSurfaceTable currently fills the client record with its handler getters: display, request and context menu, among others. It never sets on_process_message_received, and the surface test asserts that the pointer stays null. Because the client is the point where CEF delivers process messages, the browser side drops anything a page's render process sends. That is why page invocation does nothing.

I plan to keep the receiver in its own unit, bridge/page_invoke.h, and have it install itself through InstallProcessMessageReceiver(&s.client). I don't want to write a local callback inside the table code. That way the message parsing and dispatch logic stay beside the page-invoke code and out of the table setup. The table setup only needs one call, placed after the other client fields and before the render handler starts. Because the client is static, installing once in init is enough. Keyboard handler stays null. The surface test should change to expect on_process_message_received to be non-null, and SurfaceFrom(&s.client) should still resolve back to the surface.